The sensor search in the camera session still reports its progress and its results in hard-coded English. This covers the "Searching, Please wait..." message, the timed "No sensor" and "No Second sensor" messages, the per-record "Searched:…, Sensor:…" line, and the not-found, new-sensor and I2C-write-error messages. In the Chinese build of the program, these status lines appear in English while the rest of the interface is translated. All of these search messages should come from the program's shared text table, so that each build shows them in its own language. The wording and number formatting must stay correct in both.

The search routine in SearchAndInitSensor passes literal English strings to SetStatus at each step. It shows one message while it scans the bus, and another when nothing or only one sensor answers for the second camera. It also shows one while it walks the sensor records, and others when the scan times out, when no match is found, when InitialiseSensor succeeds, and when it fails with a non-zero FlagMask. Three of these are printf formats. The timed messages go through TimeUsed with a %dms conversion. The progress line is built with snprintf from a %04d counter and a %.63s sensor name. The program already has a compiled-in text table with an English and a Chinese column, chosen by OSTREVO_CHS. Other session code, such as the hot-plug and play handling, is moving from its own literals to Tx(TextId::…) lookups.

I plan to give each search message its own TextId row and call Tx at every SetStatus site. Both the "can't find" paths share one id, kCantFindSensor, because they show the same text. I could keep the English literals and translate them at display time, but that would mean matching strings at runtime, and it would break for the formatted lines. A table lookup per message is what the rest of the code now does, so this routine should do the same.

The format strings are the delicate part. Tx now returns the format passed to snprintf and TimeUsed, so the Chinese column must keep the same conversions in the same order: %d for the timed messages, and %04d then %.63s for the progress line. Otherwise the arguments would be read with the wrong types. The text header is getting a compile-time conversion scanner to compare the two columns, and these new rows have to pass it. The %.63s precision still limits the sensor name, and the 160-byte buffer now also has to hold the Chinese UTF-8 text. The routine's control flow, its return values and the refreshStatus calls stay as they are.

This file needs the app_text header included, and the new ids must be added to the enum and the table in the same order, so the row-count and order static_asserts still hold. A test should check that every search id gives the exact English text in the default build. It should also check that the format rows have matching conversions in both columns, and that a long sensor name is still cut to 63 characters.